When the theme changes, the app bar and its child widgets repaint one after another, so the bar's background gets drawn again around each child. The bar should change theme in a single repaint, without visible flicker or intermediate frames.

Right now applyTheme sets a new palette on appBar_ with the secondary colour, then updates its parts. The last part updated is badge_, whose style sheet it replaces only when the sheet differs, since a new sheet re-polishes it. Each of these changes probably schedules its own repaint on the child that was touched. Because the bar paints the background behind its children, every child's repaint draws the bar again around that child, so a theme switch costs several overlapping paints and may show in-between states.

I plan to turn off updates on every child of appBar_ for the length of the method, using findChildren and WA_UpdatesDisabled. At the end I turn them back on and call appBar_->update() once, so the whole bar and its children redraw together. The early return for a null page_ happens before any attribute is set, so no widget is left with updates off. Any later return added inside the method would have to turn the attribute back on. Since the bar itself is not disabled, its palette change can still schedule its own repaint. A test should switch themes and check that the bar and each child end up with updates enabled and show the new colours.